The results keep roots, maxima and minima as fixed 1-based arrays, each paired with a separate count. Every reader has to clamp and offset by hand, and a count can drift from the data behind it. Results should simply hold lists whose length is the count, so consumers like the scan-list builder cannot disagree with them.

Right now ScanListsOf walks from index 1 up to std::min(RootCount, kResultCapacity), and does the same for MinCount and MaxCount. It copies out of the fixed tables. Slot 0 is unused, and the separate count fields are what decide how much data is real. Since Results.Roots, Minima and Maxima are becoming vectors whose size is the count, this function can copy Roots straight across. It then appends each minimum as false and each maximum as true, and stable-sorts by x as it does today. Keeping the stable sort means that when a minimum and a maximum share an x, the minimum still comes first.

The clamp to kResultCapacity moves to where the lists are filled. WithScan truncates through kept(). The file loader still needs a look, though: it clears each list and reads back however many entries the header claims, and I haven't confirmed it caps them. The report and restored-text code drop their counts the same way. A test should check that ScanListsOf returns exactly the roots it was given, and that it interleaves and tags extrema in x order.